Checking a game's files against their digests trusts one memory shared by the whole program. A digest remembered by any reader, on any thread, for any game is reused whenever a file still has the same inode, size and times, and it lasts until the memory fills up. The plain digest function consults that memory too, so no caller can force a real read. The memory should belong to a game's history for the duration of one command, where the same files are checked, kept and put back. The plain digest should always read the file.

Today HostFileDigest looks up a process-wide map, keyed by volume and index and guarded by a mutex, before reading anything. FileRead fills that map through RememberHostFileDigest. Writers fill it through RememberMovedHostFileDigest. The history code in Begin, KeepContent, KeepFilesLeft and RecallFilesLeft reads and feeds the map through HostFileDigest, IsDigestRemembered and RememberStateDigest. Any answer can therefore come from some unrelated earlier reader, maybe from another game or another thread. The only limit on how long an entry lives is the clear that happens at MaxRememberedDigests.

I'll give the history its own memo, FDigests, with Digest, Remember and IsRemembered. The mutex goes away, because I expect one history to serve one command at a time; that still needs a look at how the window's thread uses a history. I'm not adding a lock or per-game keys to the global map. Those would still leave HostFileDigest answering from memory, and every caller would still share one lifetime. With the memo as a member, KeepContent takes the memo as a parameter, the lambda in Begin captures this, and CurrentDigest in Recover takes the memo too. RecallFilesLeft is const but calls Remember, so FDigests probably has to be mutable.

Some edge cases shape the memo. Digest takes the file's state before reading it, so a file that changes during the read gets read again next time. It never remembers "-" or "?". HostFileDigest now gives "?" for something that is not a file. FileRead stops writing to the global map. Instead it records the state it saw, and the session hands that state to the history's memo in Expect. The Commit check and LeaveOutUnchanged then go through that memo. Dropping RememberMovedHostFileDigest means whatever used it after writing a file needs another path, and I still have to look at that.

Tests should cover four things. A file that is rewritten or touched after being remembered is read again. Two histories don't share what they know. HostFileDigest reads the file even when a memo knows it. A left-files record is only trusted while the file is still in the recorded state.